The profile window test asserts far more than it says it checks: every label, unit, status line and proposed value at each step, plus a "-90°"/F1 check at the thickness step. Each French caption is pinned again here, so any wording change breaks a test that is meant to cover keys, step progression and the wrong-number box. I want this test trimmed to its real subject: keys reach the core's entry rules, Enter and keypad Enter commit, a wrong number is reported and leaves the part alone, Escape keeps the window open, F8 hands over to the sequence window, and reopening starts fresh.

Today CaptionsFieldKeysAndWrongNumbers does two jobs. It types into the field, commits, checks the values that land in f.state.part, and checks the wrong-number box. It also uses an expectCaptions helper to compare StaticText1, StaticText3 and StaticText2 plus the status bar against French literals at every step. It checks the initial "0.1" proposal, the echoed text after the "-45" and "-12,5," keyClicks, the "Angle du segment suivant" status and the "90.0" in Edit2 after a length of 100, and that Bouton1 stays visible and F1 does nothing while the thickness is asked. So the test fails for reasons unrelated to its subject as soon as a caption or status text is reworded.

The fix is to keep the behaviour assertions and drop the caption assertions. I rename the test FieldKeysAndWrongNumbers and shorten its comment so it no longer promises to follow captions. The parsing assertions stay: "1,5.a+" becomes "1.5", "0,15" with keypad Enter gives a thickness of 0.15, "-45" gives a start orientation of -45, and the malformed length raises exactly one message and leaves the part equal to `before`. The raw echoes "-45" and "12.5." go because the committed values and the error box already show what the key filter did. Another option would be to move the captions into one central table, but the entry rules belong to the core and the caption texts to the program. Their natural coverage is probably elsewhere, and the same trimming appears in the sequence window, tool library and batch tests.

I need one check that the window really moved on after the orientation. Without it, the length entry could be silently treated as a second orientation. So I keep a single combined check that StaticText1 plus StaticText2 reads "Longueur :mm" right before the length is typed. That pins the step with one string and gives up the separate StaticText3 and status comparisons. At the reopen I keep "Epaisseur :0.1" and sketchLast of -1, because they show that a fresh profile starts rather than the old one resuming.

Removing f.enter("100") changes the flow. F8 now arrives while the window is still at the length step after the rejected entry, not at the next angle step. The sequence window should still appear once, and sequenceShown still counts that. The state then holds a profile with the thickness and orientation but no segment, and the test no longer checks the intermediate Edit2 proposal. The Bouton1 and F1 check at the thickness step also goes. Turning right is covered by the next test, which is about F1 and "-90°" in an angle step. What they do at the thickness step is a separate edge that this test does not need.

Once the helper and those checks are gone, QCursor, QScreen and profile/ProfileCursors.h look unused here. I drop those includes, but first I confirm that no other test in this file still needs them. QLabel, QLineEdit, QPushButton and QStatusBar stay because the fixture's text, edit, child and status helpers probably use them.

What the trimmed test must still pin down: the key filter's effect on committed numbers, both Enter keys committing, a wrong number producing one message and no change to the part, Escape not closing the window, F8 opening the sequence window exactly once, and a reopened window starting at the thickness with nothing sketched.